Two doc comments in the scope panel's header have lines that run far past the wrap width the rest of the file keeps: the class overview's sentence about reading the engine through lock-free accessors, and the isResting comment's sentence about a 100 ms tick while resting. Rewrap them to the file's usual width so the header reads consistently, with the wording unchanged.

The header's comments are otherwise wrapped at a steady width, but two lines overflow it. One is in the class overview: "blocks come that carry only silence. It reads the engine only through the processor's lock-free accessors". The other is in the comment above restAfterQuietTicks and isResting, where "a toast. A 100 ms tick called while resting…" runs on. They probably came from later edits that appended a sentence without reflowing the paragraph. The comments describe the timers, resting and wake() correctly, so only their layout is wrong.

I rewrap just those paragraphs at the existing width and keep every word, including "33 ms", "100 ms" and the named sources of activity. That way the documented behaviour stays exactly the same. Reflowing the whole file or editing the wording would mix content changes into a layout fix. Nothing outside the comments changes: restAfterQuietTicks stays 15 and isResting is untouched, so no test is needed beyond checking that it still compiles and that the text reads the same.